Two dialog files each build titled group boxes with their own local helper, and the two copies differ only in a hard-coded width (280 and 274). Titled frames should be built in one shared place, beside the existing frame and window helpers. Later windows should reuse it instead of copying it again.

The shared widget helpers already offer MakeFrame for a sunken panel at a given geometry, plus InitWindow and the other control builders. There is no shared helper for a titled QGroupBox. So the geometry dialog (TFgeometry) has its own MakeGroup that fixes the width at 280, and another dialog has a Group helper fixed at 274. Both create a QGroupBox with a title and parent, then call setGeometry. I'll add a shared MakeGroup next to MakeFrame that takes the width explicitly, declare it in the header with a QGroupBox forward declaration, and include QGroupBox in the source.

I'm taking the width as a parameter rather than baking in either 280 or 274, because the two callers differ and each dialog's constant really belongs to that dialog. The local wrappers stay, but now just delegate. In the geometry dialog the wrapper is renamed to Frame so it doesn't clash with the shared MakeGroup. A test should check that the returned group box has the given title, parent and geometry.